When a build's `--values` JSON file or `--csv` table names a named pipe, the command hangs waiting for data. A device such as /dev/zero is no better: it has no end, so the read never finishes. The same happens for templates and the settings file. Each of these inputs should be refused right away, unless it is an ordinary file of reasonable size, with a one-line error naming the path and what it actually is. A stuck or runaway process serves no one.

Right now the build command reads its inputs through a local helper, readWholeFile. It opens the path with QFile and calls readAll. If the path is a FIFO that nobody writes to, open or readAll blocks for ever. If the path is /dev/zero, readAll keeps growing the buffer until memory runs out. The helper also sets no size bound for the values file or the CSV. Other readers in the project, such as the docx loader, the RTF constructor, the registry and the document opener, each repeat their own open-and-read code with slightly different checks. Only the docx loader checks size at all.

I'm putting one shared readRegularFile in common/regular_file.h. It refuses anything that is not a regular file, with a message like "it is a pipe (FIFO), not a regular file", and enforces a caller-supplied byte limit. Each caller then uses it instead of patching a QFileInfo check into every site. Here the local helper goes away. I'm adding kMaxValuesFileBytes at 64 MiB and kMaxCsvFileBytes at 1 GiB, both far above real use. The CSV still goes through the UTF-8 decoder afterwards, and the invalid-UTF-8 error is unchanged. The registry has to catch the helper's read error and keep its "cannot be read" warning, so a settings FIFO is set aside for the session rather than aborting. The opener needs a variant that only opens the file, because it reads just the first 1024 bytes of the head.

A test should create a FIFO and use it as the template for `tags`, as `--values`, and as `--csv`, and use /dev/zero as the template for `tags` and as `--csv`. Each should exit with status 2 and an error naming the path with "it is a". A FIFO in place of the settings file should give exit 0 plus the pipe warning.